On the Rename page, Undo takes back more than the last run. Every real run adds its renames on top of the record of earlier runs, and only an Undo or Clear Fields empties it. So a folder renamed X to Y and then Y to Z goes back to X, not to Y. The Undo question says it undoes what was "renamed last time", so this is wrong. Undo should take back only the last real run. A simulation, or a run answered No, should leave the record as it is. Also, when Undo cannot rename a folder back, its report should say why for each folder.

Right now Start copies Vol06RenameHistory into the local history before a real run. RunRename then adds to that, and the result goes back into Vol06RenameHistory, so the record keeps every run since the last Undo or Clear Fields. The fix is to clear the record in the run's reset step when the run is not a simulation, and to start the engine with an empty history. The move after the run stays, so a run stopped midway still records what it did. Clearing in reset rather than before the question matters: a run answered No never reaches reset, so it keeps the old record. A simulation never clears it either. The creation page and the copy page hold the same kind of "since the last Undo" record. Creation needs the same fix (clear Journal in its reset for non-simulation runs), and the header comments for all three records need to say "the last run". The copy page's code probably needs the same check.

For the Undo report, the failure lists for "destination exists" and "other reasons" give no cause per folder. The report's reasons can be looked up with treeops::ReasonFinder. In the end message I pass why(path) to ListedGroups::Add, so each folder is listed under its reason. The Visual Log's third list also gets a finder lambda, kept alive as listedWhy for the run. As far as I can tell, lists 1 and 2 take only their index, so the destination-exists reason shows in the message box but not in the Visual Log.

Tests: rename X to Y, then Y to Z. The history should have size 1 and keep it after a simulation and after a run answered No. Undo should give back the tree as it was after the first run, and a second Undo should show warning 0211 and leave the tree unchanged. The existing destination-taken test should now expect the nested reason line, "an item has this name now : 1".